On Windows, the MFC-compatibility layer returns a null handle from AfxGetInstanceHandle and AfxGetResourceHandle. Resource lookups that pass these handles, such as loading a dialog's icon when no app object exists, miss the program's own resources. They should find the executable's embedded resources.

Right now AfxGetInstanceHandle and AfxGetResourceHandle both return nullptr unconditionally. On non-Windows builds that is fine, because resources come from registered tables and the handle is ignored. On Windows, a null instance passed to a real Win32 call like ::LoadIcon means "system resource", not "this module". The fallback path in CTestDlg::OnInitDialog passes nullptr with MAKEINTRESOURCE(kIcon), so it probably gets no icon when AfxGetApp() is null.

On _WIN32 I'll have AfxGetInstanceHandle return GetModuleHandleA(nullptr), the executable's own module. Elsewhere it keeps returning nullptr. AfxGetResourceHandle simply forwards to it, so the two can't drift apart. I'll also change the dialog fallback to pass AfxGetInstanceHandle(). I'll add a short comment explaining the platform split. A Windows test should check that the handle is non-null and that the icon loads without an app object. A non-Windows test should check that lookup is unchanged.